When a report grid is saved as CSV, or written out by the command-line report tool, any cell that reads as a number is written as a bare number. Texts that only look like numbers get mangled. The postal code "01761" loses its leading zero, and a last name of "0042" turns into a number. Texts should be saved exactly as shown on screen, quoted. Only row numbers, identifiers and genuinely numeric fields should be written as numbers.

Right now GridCsv::field decides each cell on its own. It maps TRUE/FALSE to Yes/No, then asks Sys().numericValue whether the text parses as a number, and if so it writes the bare number. It has no idea what column the cell sits in, so a postal code like "01761" comes out as 1761 and "1e3" comes out as 1000. Guessing better from the text alone can't fix this, because "01761" really is a valid number. The column has to decide. So field gains a numberColumn flag, line gains a per-column list, and a text column quotes the cell as shown, keeping the Yes/No mapping. The flag comes from the report columns. Row and "I" columns are numeric, and an "S" column is numeric when the schema stores that field as 'N'. ReportGrid::Column carries this flag for the Row and Cust Id columns in PSReportRun too. SaveGrid reads it from a header role, kColumnNumberRole, so any grid can mark its number columns.

The tests should pin several things. In a two-column grid, the same cell gives different output per column: "01761" is written as 1761 in the number column and as "01761" in the text column, and " 42 " stays quoted with its spaces in the text column. In the report display's Save As and in the command tool, a customer with last name "0042" and postal code "01761" gets both values quoted while its row number and id stay bare.